When a progress panel's gauge is not smooth (CompletionSmooth off), the block gaps only appear if a BackGround colour is set. Even then they are painted over in that flat colour. With no background the gauge draws as one solid bar. The gaps should always cut the fill into blocks and show whatever lies behind the gauge, such as the panel's own lower-half colour.

Right now PaintProgress fills the gauge, either stacked or by a single level, and then, only when CompletionSmooth is false and BackGround is not clNone, it paints 2-pixel rectangles in BackGround every 9 pixels from 8 pixels in. That has two faults. With BackGround at clNone the loop never runs, so a non-smooth gauge looks smooth. With a background the gaps come out as a flat colour instead of the real backdrop. Painting the gaps in some guessed "behind" colour would be fragile, because the panel's lower half is a mirror colour that depends on the style. So I'll leave those strips out of the fill altogether. I'll save the DC, exclude each gap strip from the clip region before either fill branch runs, and restore the DC afterwards.

Restoring before the indication text is drawn means the clipping never touches the percentage or absolute text. The gap positions keep the same formula, bounded by GaugeFill(inner, p). When BackGround is set, whatever fills behind the gauge should still show white through the gaps. I should check that this background paint happens before the clip is set. A test should cover three cases at a full gauge. With no background, gap pixels match the Luna dark ColorMirror. With white, they are white. With smooth on, they keep the level colour. Pixels beside each gap stay Level3Color.